The collect and transpose commands each carry their own copy of the code that writes the result to standard output and reports a write failure. The duplicated copies can drift apart. Both commands should share one write path, with the same error message and exit code as today.

Right now, collect's Executar builds the whole output in saida. It then calls fwrite on stdout and fflush. If fwrite writes fewer bytes than saida.size(), or if the flush fails, it prints "tastavo-cli collect: cannot write the output:" followed by strerror(errno) and returns SaidaEntradaInvalida. Transpose has the same block, differing only in the command name. I'm moving that block into a helper next to LerEntrada. It takes the text and the command name, and it returns whether the write worked. Each command then maps that result to SaidaOk or SaidaEntradaInvalida itself. That way the exit codes stay with the callers.

With the helper in place, the command file no longer needs cerrno, cstdio or cstring. The shared file needs iostream for cerr, and its header probably needs the declaration. Other commands that write output should get checked for the same copy. A test should pin the exact message text. It should also check for a nonzero exit when stdout is closed or full, since fflush is what catches a deferred error.